The fuzz harness works out how many bytes each export may write on success as a fixed amount plus a per-count amount times the raw count `b`. WUISP_ReadFlashWords, though, takes its count as an 8-bit value, so it is given `b` cut to a byte. The harness still uses the full `b`. That makes the allowed bound far larger than what the export can actually write, so overruns go unnoticed. It can also trip the BufferSize abort on inputs that are fine. The bound should match the count each export really receives.

Today LLVMFuzzerTestOneInput takes the chosen Export, and on a zero result sets limit to fixed plus per_count times args.b, capped by lastInMoved for block reads. It then aborts if limit exceeds BufferSize. Most entries pass `b` straight through. The WUISP_ReadFlashWords entry instead does static_cast<uint8_t>(x.b), so the word count it gets is `b` modulo 256. Its per_count is 2, so with a large `b` the limit is twice the full `b`, while the export only ever writes twice the low byte. Two things go wrong. The limit-versus-BufferSize check aborts on a perfectly valid call. Whatever the harness compares against limit, probably a guard region or written-byte check, is also far too loose for this export.

I could special-case that one lambda in the limit computation, but that would not scale to other narrow parameters. I also don't want to change the lambda to pass `b` unchanged, because the truncation is the real call's behaviour being exercised. I'd rather describe the count width in the table. A `count_mask` field defaulting to 0xFFFF goes last in Export, so every existing brace initializer stays valid without edits. The ReadFlashWords entry gets 0xFF. The limit then multiplies per_count by args.b & count_mask. The default mask presumes `b` never exceeds 16 bits, and I need to check Args to confirm that; if `b` is wider, 0xFFFF would wrongly narrow other exports. I should also scan the other entries for similar casts.

A test should run ReadFlashWords with `b` values above 255, for example 256 and 300. The limit must come out as 0 and 88, not 512 and 600. Exports left at the default mask must compute exactly the same limits as before.